The program can end by itself while a message box is still on screen. If the pet data file can't be read (a folder sits where detapetto.dt should be, or the file holds 32,768 records), pressing Command1 on the start screen closes it and opens the chart. The chart's load then explains the problem in a real box, and the program quits underneath that box. The same happens when a handler closes the last window and then asks a question. The chart should stay open, empty, behind a single message, and the program should end only once nothing can still show a window.

Today ScreenRegistry::endIfNoWindowIsLoaded ends the program as soon as it runs with no window loaded and not already ended. It does not care whether some code is still in the middle of deciding what to show. With the scripted boxes in ProgramFixture this never matters, because a scripted box returns at once and never spins the event loop. A real QMessageBox runs its own event loop, so any scheduled end check fires while the box is up.

That is exactly the chart flow. Command1 unloads Form1 and calls load for Form2. In load, the factory builds the screen and screen->load() runs before the registry knows about the new window. If that load reports an unreadable file in a real box, the nested loop delivers the pending end check. It finds no loaded window and calls the exit handler. The user is left with a message about an empty chart that has already gone. A handler that unloads the last window and then asks something has the same gap.

One fix would be to register the screen before calling load. But a failing load is meant to leave the screen unloaded, and the failingLoadLeavesTheScreenUnloaded test pins that, so registering early would tangle the failure path. I would rather treat a loading screen like a running handler. load holds a HandlerScope from before the factory call until it returns. endIfNoWindowIsLoaded asks RunningHandlers whether any scope is open. If one is, it connects once to allReturned and reschedules the check, instead of ending. That covers both the loading case and any handler waiting in a box, and it does so without special cases per screen.

On edge cases: the deferral must not drop the end for good. Once every scope has closed, the recheck runs. If still no window is loaded, the program ends then. The connection is single-shot, so it fires only once, but repeated checks during one box each add a connection of their own. Nested scopes should count as one "any" until the outermost returns. That depends on how RunningHandlers counts, which I still need to check.

The fixture needs a way to run with real boxes. I give ProgramFixture a Boxes choice, defaulting to Scripted so existing tests are untouched. It also gets a RealMessageBoxes member that Program uses when Boxes::Real is asked for. The tests rely on a RealBoxes helper to dismiss the boxes and record what each one said; its behaviour still needs a look.

The tests should pin the user-visible outcome. For both causes, the folder in the data file's place and 32,768 records written by resizing the file to RecordLength times 32768, the tests check four things. Only Form2 ends up visible. No exit happens, even after a short wait. Exactly one box appears, with the expected text ("ファイルを開けません。 (detapetto.dt)" or "オーバーフローしました。"). The count of one also guards against the chart repeating the message when it first becomes active. Label2 stays empty. A second test holds a HandlerScope, unloads Form1, and asks through the real boxes. It checks that no exit was counted while the box ran, and that the exit does arrive once the scope ends.